The multi-test page in diagnostics currently does nothing useful. It shows a status page and links to the individual test pages, and it offers no way to run several tests in one go. Users want to tick the tests they need (ramp, step, partial stroke, HDRL), enter each test's settings on that page, and press Start once. The tests should then run one after the other, each on its own page, with progress reported back to the multi-test page. When the sequence ends, every test that ran should be saved. Stopping one test partway should not abort the rest of the sequence.

Right now CDiagnostics_OfflineView is a CStatusPage. Its StartMonitoring does essentially nothing of substance, StopMonitoring is empty, and AddStatusLine pushes text into a public vector. It implements CMultiTestSequence, but nothing drives a sequence from the page. A user who wants a ramp test followed by a partial stroke test has to visit each page, run the test, wait, come back, and save each result by hand.

I want the page to run the sequence itself. The individual test pages already know how to run, plot and save their tests. So rather than sending test commands from the multi-test page, I hand each test its settings through the device image and show that test's page. That page starts by itself and shows the multi-test page again when its run ends, and then the next ticked test that is not done follows. This keeps one implementation of each test. Moving the class onto CDiagnosticTestPage gives me the checked settings fields and the movement question for free. The timer id stays 0, so the page never ticks. Duplicating the test logic in the multi-test page would be worse, because its results would drift from what the individual pages show and save.

There are some edge cases. If the user stops a test midway, the sequence has to carry on with the next test, not abandon it, and the status list should read "stopped" for that entry. At the end, Save All goes through each page's own save, one file prompt per test that ran. In the test, cancelling that save should still end the sequence cleanly. Once the sequence is over, m_abTestDone must be cleared so a second Start runs everything again. Start needs at least one ticked test and all thirteen settings in range. The page now reads the test set-ups from the device when shown, so the every-page test has to allow index 17 to make requests on show. Its timer-0 check also changes from "no requests at all" to "no new requests after the clock runs".

The tree codes matter. Handing over the ramp test selects code 51, and the page must come back to code 5 when the run is done. The test loop therefore advances the clock until the selection is back on 5 and the sequence is no longer active, with a bound on iterations so a hang fails rather than spins.

The test should pin down several things. Ticking ramp and PST works through Click, and entering settings through SetDlgItemText. Start asks the movement question (IDYES) and immediately selects the ramp page. The sequence then runs both tests, shows the save acknowledgement, and takes two file answers. The status lines read exactly ramp started, ramp complete, PST started, PST complete, multi-test finished. Both files exist afterwards. Each page's Position plot holds the expected number of points, 208, which shows that the settings such as the 20 s ramp time were really used.

A second sequence covers the stop path. I start again, advance ten seconds, check that the ramp page is running, and press its Stop. I cancel the save. The status lines should then show ramp stopped followed by the full PST run and the finish line, and all four done flags should be false. The device state is restored at the end so other tests are unaffected.